The updater needs a way to tell whether a path really lies within a given directory. The check has to see past "..", "." and doubled separators, work when the directory is a drive or file-system root, and follow Windows rules for backslashes and letter case. Without it, a path could appear to be inside a folder and actually point outside it.

This header already declares per-platform helpers that take a PlatformFlavour, such as isAcceptableMainExe, so a containment check belongs here with the same shape and can be tested for both flavours on one machine. Comparing raw string prefixes fails. "dir/../x" starts with "dir/" but does not stay inside it. "dir2" starts with "dir". On Windows, "C:\\A" and "c:/a" name the same place. So I clean both paths first. Then I require the path to begin with the directory plus one separator, and I must not end up with a doubled slash when the directory is already a root like "/" or "C:/".

"Strictly inside" means the directory itself does not count. Windows treats "\\" as a separator and compares case-insensitively, while Posix does not. Tests should cover "..", ".", doubled separators, the directory itself, sibling-prefix names, roots, and case and backslash handling per flavour. Callers that check paths this way probably still need a look.